An axis's value-to-pixel mapping is currently spread across a dozen loose fields and methods on the chart axis. The value limits, their range, the pixel span with its length and centre, the inverted and logarithmic flags, and the direction are all stored separately. The cached range, length and centre have to be kept in step with their inputs by hand, and code that wants a temporary variant of the mapping has to save and restore fields one by one. I want the mapping held as one self-contained value that can be copied, adjusted and queried on its own. It must give exactly the same pixels and values as it does today.

Right now the axis stores scaleMinimum_, scaleMaximum_ and scaleRange_, plus pixelStart_, pixelEnd_, pixelLength_ and pixelCentre_, alongside inverted_ and logarithmic_. The mapping methods work on those fields directly. ScaledOffset, XValueToPixel, YValueToPixel, PixelToValue and LogarithmicLimits all read them. Three of the fields are pure derivatives. Every place that sets a limit or a pixel end has to remember to refresh the range, the length or the centre. PrepareScale, PlacePixels and ApplySeriesMargins each repeat that bookkeeping.

The awkward spots show the cost. ApplySeriesMargins shifts pixelStart_ and pixelEnd_, recomputes pixelLength_ but not pixelCentre_, and asks PixelToValue for the old ends. It is relying on the axis sitting in a half-updated state. LabelsStayDistinct swaps three scale fields out with std::exchange and puts them back by hand. Both are really "take a copy of the mapping, change it, ask it something". The cleanest fix is to make that literally true.

I will move the mapping into a small value type owned by the axis as scale_. It stores only the independent data: Minimum, Maximum, PixelStart, PixelEnd, Inverted, Logarithmic, and which pixel axis it runs along. It computes Range(), PixelLength() and PixelCentre() on demand, so nothing can drift. It owns PixelToValue and the value-to-pixel side. ApplySeriesMargins then builds a narrowed copy with the margins applied and asks it for the values at the full span's ends. LabelsStayDistinct copies scale_ and assigns it back afterwards.

I considered keeping the fields and adding a recompute helper. That would still leave the save/restore dance and the half-updated state, and the mapping could not be exercised without a whole chart. The direction flag replaces the isHorizontal_ || isDepthAxis_ test. The constructor sets it because depth values run along x like horizontal ones, and Assign must copy it.

The behaviour to carry over exactly includes several edge cases:
- A zero range, or equal logarithmic limits, sends the value to the centre pixel.
- An offset whose magnitude is not below 2147483647 also goes to the centre.
- A result just inside that guard is clamped to the int range.
- On a logarithmic axis, a value at or below zero gives a zero offset, and a limit at or below zero counts as ln of zero.
- PixelToValue returns 0 when the length is below 1.
- Inversion swaps which end the offset is measured from, with the x and y senses opposite.
- The long double arithmetic and the static_assert on the 80-bit mantissa probably move with the math.

Beyond this file, the header swaps the fields for scale_ and keeps ScaleMinimum, PixelStart and the other accessors forwarding to it, and exposes the scale read-only. The labels code switches to scale_. SetInverted, Assign and probably SetLogarithmic update scale_'s flags. The axis-level XValueToPixel family goes away, so every caller elsewhere in the project still needs a look to route through the scale.

Tests should pin down the cases above: linear and logarithmic mapping both ways, and inverted x and y. They should also cover the zero range, the overflow guard and nonpositive logarithmic inputs. ApplySeriesMargins should produce the same limits as before. LabelsStayDistinct should leave the scale unchanged, and Assign should copy the direction.